Remote clients on the TCP interface have no way to follow recording progress, to get per-slot telemetry such as elapsed time, frames, bytes and warnings, or to list past recordings. The HTTP side is getting the same information. TCP clients need it too, so both remote paths offer the same features.

The file is the unit test for the TCP protocol. Its fake backend implements the protocol's Backend interface by logging calls such as tally and recording subscriptions, and it serves canned sources and slot snapshots. The interface now gains setProgressSubscribed and recordings. The fake stops compiling until it overrides both, so I am adding them. The progress override logs "progress 0/1" in the same style as the existing calls. The recordings override returns a records array that each test can fill. I also need the QJsonArray and QJsonObject includes. The fuzzer's backend needs the same two overrides.

The tests should pin down a few behaviours. A progress subscribe line reaches the backend as "progress 1". A progress request returns an indented block of progress lines that is closed by "<progress/>". The recordings block turns the JSON keys gapFrames, stopReason and record into the attributes gap_frames, stop_reason and path. Awkward strings, such as quotes or line breaks in a source name, should still read back as well-formed XML, one element per line.